A fixture-type file's fine channel can be text that different windows read differently, for example with a sign, blanks, a decimal point or a leading zero. One window then shows a channel as 8-bit and the next shows it as 16-bit. The import should refuse such fine texts with a clear message naming the channel and its fine text. The panel should also give a channel its own fine channel back when the 16-bit box is unticked and ticked again, instead of proposing a new one.

Today the import's channelProblem checks only for repeated subattributes and takes the fine attribute unchecked. The database keeps a number and writes it back on export, while the panel and the list read the text itself. A text like "007" or "+5" can therefore be read two ways, and export does not give back the file's text. I want one rule in the console-values header: the fine text is empty, 0, or a plain count up to kLastChannel. The import checks every ChannelType against it and stops on the first problem. The channel's name moves into a small lambda so both messages share it. Tests should pin the boundaries: the rule accepts empty, 0 and kLastChannel, and rejects kLastChannel+1, a leading zero, a sign and a blank.

In the attribute panel, unticking the 16-bit box empties the fine field today, and ticking it again proposes coarse+1, so the channel loses its own fine channel. I'll keep that channel as ownFine_ and give it back on a re-tick. Writes the panel makes itself must not overwrite ownFine_, which writingFine_ guards. A change of the coarse channel still replaces the fine one. giveFine loads a channel without treating it as the user's tick, so a file's fine="0" stays unticked and as written.